Accelerometer samples read from GPMF payloads come out with x, y and z holding whatever channels the camera happened to write first, second and third. The cameras do not agree on that order: the first ones store Z, X, Y without saying so, and later ones state the per-channel axis, and any reversal, in an ORIN entry. As a result, the same physical motion shows up on different axes, sometimes with the wrong sign, depending on the source. I want x, y and z to always mean the camera's own X, Y and Z, for every source, so that downstream use is consistent.

Today the ACCL handler in PayloadReader pushes each sample as g(0), g(1), g(2). In other words, it takes v[0], v[1] and v[2] straight through, divides each by kStandardGravity, and maps non-finite values to zero. Channel order is never questioned. StreamState keeps GPSF and GPSU, but it ignores ORIN entirely. So for a camera that writes Z, X, Y, our x is really the camera's Z, and a reversed axis keeps its raw sign.

I will record ORIN in StreamState whenever it arrives as type 'c'. I use strnlen over the item's size so that trailing padding does not end up in the string. Then I turn it into a per-axis channel index and sign: each letter names the axis its channel holds, and lower case means reversed. A fixed reorder would fix the older cameras but break any camera whose ORIN says something else, so the mapping has to come from the stream itself. When there is no ORIN, the default is channel 1 for X, 2 for Y and 0 for Z, which matches the Z, X, Y order of the first cameras. I also fall back to that default when ORIN is not exactly three letters, names a letter outside X–Z, or repeats an axis. I do not want to guess at partial or malformed orders. The scaling and the non-finite guard stay as they are, applied after the reorder and sign.

The synthetic recording builder has to change with this. Its AccelStream currently writes gx, gy, gz in that order. It should write gz, gx, -gy with ORIN "ZXy", as current cameras do, so routes built from it still read back as intended. The test feeds channels of 1, 2 and 3 g under several ORIN values: identity, a plain permutation, mixed-case reversals, none at all, a duplicated axis, and a two-letter string. For each case it checks the signed x, y and z to within 1e-3.